The template view tests repeat the same setup in more than one place. Each test that needs the "Custom templates" directory shown first asks the server for the custom directory's listing, waits for the store to answer, and then selects that directory's row. This copying makes the tests longer and harder to read. If the way we wait for the listings changes, every copy has to be changed the same way. The setup should live in one place in the test fixture, and each test should say plainly that it starts with the custom templates shown. Test behaviour should stay the same.

Right now listingArrivesForTheCurrentDirectory and removingARemoteTemplateListsTheStoreAgain each open with the same steps. They connect, take the CVDBServer for serverAddress from window.systems, and attach a QSignalSpy to SystemHandler::fileListReceived. They then call listFiles on TemplateUrl::customDirectory(), wait up to waitMs, and select the "Custom templates" row through directoryRow. That extra request is there because the listings asked for at connection time have arrived once the store answers again. This is a fact about ordering, and it belongs with the fixture, not copied into each test.

I'll add a method to BrowserFixture that does these steps and returns a bool, so each test can wrap it in QVERIFY. QVERIFY can't be used inside a fixture method that isn't a test slot: it returns void from the enclosing function. Returning false on timeout and letting the caller verify keeps the failure at the test's own line. The explanatory comment moves onto the method. I'll call it showCustomTemplates, since it describes the state the test is left in.

The first test then needs some care. It kept the spy and the server pointer, and reused them later. It cleared the spy before the refresh step, but the refresh step never waits on that spy, so that clear can simply go. At the end, the test checks that another directory's listing does not replace the one shown. For that it needs a fresh spy on fileListReceived, created just before it calls listFiles with TemplateUrl::stockDirectory(). Creating the spy there gives the same result as clearing the old one, because a spy only records signals emitted after it is built. The server pointer is taken inline at that point, so the local CVDBServer variable goes away.

Nothing about what the tests check should change. The first test still expects only week.rdx at first, with an fserv URL. After month.rdx is written and the tree is refreshed, it expects both files, and they must stay after the stock listing arrives. The second test still sets the current row and goes on to count window actions. Other view tests are being cleaned up the same way: the run-status data rows now come from a shared helper in the common test header. This change fits with that.